On a first start with no settings file, when no JACK server answers and ALSA's default device will not open, the output dialog misleads the operator. It shows the first listed device as if it were chosen, though nothing is open. The status line only says there is no such output. It does not say that JACK was tried and found no server, or that ALSA's default failed and why. The operator should see an empty choice and a clear message, in the interface language, naming both attempts and alsa-lib's reason, both in the dialog and in the status line.

Today the first-start path in DeviceSession::openStored picks an output through chooseFirstStartOutput. If that yields no id it fails with the generic "no such output" text. Otherwise it opens the device like any other. The audio settings panel then marks a device as chosen by comparing the stored type and id, whether or not anything is open. It also falls back to selecting the first device when the stored id is empty on the initial refresh. So after a failed first start the box can show a device as chosen while the status line says there is no output, and the message does not explain why.

There are two causes. First, the message has no notion of "this was the fallback after JACK found no server", so it cannot say so. Second, the JUCE ALSA type creates a device that cannot really open, just with no channels, so the error that reaches the operator is not alsa-lib's own reason. I plan to carry a flag, firstStartWithoutJack, on the session. It is set only when the first-start choice came out as ALSA. A successful open clears it, and so does any explicit select. I will split open into a wrapper around openDevice. The wrapper prefixes the failure with the no-JACK and ALSA-default texts while the flag holds. Keeping the prefix in one wrapper means resume paths get it too, with no duplicated logic. openDevice asks platform::playbackOpenError for the ALSA reason before creating the device. The empty-id case gets its own text, saying there is no ALSA default. All four new Japanese texts need English pairs in the UI text table.

In the panel, the chosen marker should only appear when the output is actually open. The silent first-device fallback goes away: a device that is missing or failed to open is shown unchosen until the operator picks. The panel should also show the failure from the moment it opens. So I will factor the status-line clause into SessionCoordinator::outputProblem and set the apply-result label from it in the constructor. statusText reuses the same function, so the two texts cannot drift apart.

Edge cases: quitting still suppresses the problem text. The flag must not leak into a later explicit ALSA choice, which is why select clears it. The test rig's openDialog must accept an empty settings value meaning "no file". In that case it must skip writing one, or the run is not a first start.

The test points JACK_DEFAULT_SERVER at a random name so no server answers. It writes an asoundrc whose default is a hw card that does not exist, with a description, plus a null pcm so the list has more than one entry. Then it reloads the ALSA config and opens the dialog with empty settings. It should pin down that the output is closed and that the endpoint list starts with the broken default and has no chosen marker. It should also pin down the exact Japanese text in both the label and the status, and the exact English text in a panel built while the interface is set to English.